The library's column headers (Name, Folder, Amp Model, Cabinet, Gain, Modulation, Delay, Reverb, Date, Favourite, Tags, Note) are fixed English strings. When the rest of the interface is shown in another language, these headers stay in English, so the library table looks half-translated. They should follow the user's language like the other window labels, buttons and parameter names, while keeping their current English wording as the source text.

LibraryColumns::header maps each Column value to a QStringLiteral. That gives the translation tools nothing to extract and nothing to look up at runtime, so the headers never change language. The windows are moving to tr(), and the preset parameter names now go through a "presetparams" context. The column headers are the obvious gap that is left. LibraryColumns probably isn't a QObject, so tr() isn't available to it. Deriving from QObject just for translation would be heavy, so I'll call QCoreApplication::translate with a fixed "LibraryColumns" context and the literal English text. lupdate recognises that form when the context and source are both literals. The lookup happens each time header() is called, so the result follows whatever translator is installed at that point. The Count case and the empty fallback stay as they are. I need to add the QCoreApplication include.

There's an edge case. "Amp Model" and "Cabinet" also appear in the presetparams context. Because the contexts are separate, each one needs its own translation entry, and I accept that. I still need to check whether header() feeds any persisted value, such as saved column state, or any search-key matching. If it does, translating the headers could break that, and such code should probably use the Column enum or an English key instead. For tests, with no translator installed, header() should still return the exact English strings for every column and an empty string for Count. That keeps existing expectations about the headers intact.